A running line is drawn in strips of many slices at a time. Letters in slanted styles, especially the made-up italics of scripts that have no italic face such as Khmer or Devanagari, put ink far outside their own boxes. When such a letter lies just past the end of a strip, or just past a slice's edge, its ink that should reach into the neighbouring slice goes missing. Every slice should come out exactly as the whole line shows it at that place, wherever the strip and slice boundaries fall. Otherwise the sign shows clipped or absent letters.

The tests compare `RenderSingleLineText` with a reference, `runningLineSliceBySlice`. For each slice the reference paints every page that overlaps it directly into the slice's own `ZoneRaster`, offset by `before - s * W`. The comment says this is what rendering gave before slices were drawn in strips. The reference has the same blind spot as the code under test. The painter leaves out a letter whose box lies outside the area it may draw, even when the letter's slanted or shifted ink reaches in. So a letter whose box starts just right of a slice never gets drawn into that slice. The reference and the strip renderer can agree and both still be wrong.

First I make the reference show the truth. Each slice is painted into a wider image with `margin` on both sides, then the middle W×H is copied into the raster. Letters near the edge then have their boxes inside the drawable area, and their ink lands where the whole line would put it. I size the margin from the tallest line and the zone height, 4·max(tallest, H) + 64. A slant reaches roughly in proportion to the letter's height, and the fixed 64 covers small text. I considered drawing the whole line once and cutting slices from it. That is prohibitive for long lines, and the reference should stay simple and per slice.

The margin also brings a risk: it could let a page's ink spill into slices its width never reaches. The whole line shows nothing there, because each page is laid out over its own run of slices. So around each page I clip to the slices it covers, from `before / W * W` up to the next multiple of W past `before + width`, shifted into the wide image. I wrap this in save and restore so the clip does not leak into the next page.

The renderer itself then has to draw each strip with a margin beyond its ends, so a letter just past a strip's end still reaches back into the strip's last slice. It also has to keep the same per-page clip. Large letters are probably drawn in narrower strips as outlines, so the strip ends fall in more places. That is a reason to test several heights and widths.

For tests, I add 72 pt italic Khmer, and 96 pt italic Devanagari mixed with Hebrew, to the one-by-one comparison. I also add long repeated italic Khmer across strip ends at 192×600 and 96×700. At such sizes some small zones like 7×5 may well light nothing, so I no longer require a nonzero page count for every zone. I sum the counts over the zones of each text and require the total to be above zero. The dedicated new test puts four invisible 7608-pixel-wide pictures in front of a 96 pt italic Khmer string. This pushes it to the end of the first strip of a 32×16 zone, which the comment counts as 1023 slices. It then checks that page count and records match the reference exactly, and that something is lit.

What these tests pin down is equality with the margin-drawn reference. That covers page counts, page bytes, and the presence of slanted ink in slices next to strip and slice edges. The existing cases, with backgrounds, underlines, pictures and 1×1 zones, must still match, which checks that the clip takes nothing away.